The CSV importer writes a classifier table into the SQLite output, but nothing else. Anyone who searches that database has to scan names and notes with LIKE, which misses other forms of a word ("шин" against "Шины"), treats ё and е as different letters, and cannot find a code typed without its separators. I want each import to leave a full-text index of names, notes and codes next to the table, named after the table. The program's own connection should be able to query it by any form of a word. Its rows should follow code order so that search ranking breaks ties the same way every time.

At the moment the importer creates the classifier table in a temporary database and swaps it into place only when the import succeeds. It produces nothing that instant search could use to find rows by word. The search code and the stemming tokenizer in the data layer are meant to read an FTS5 table named after the classifier table with an _FTS suffix. It has columns K_O_D (unindexed), CODE_KEY, INTERPRET and PRIM, and it is tokenized by vorn_stem. The importer has to build that table, or every database it produces is one search cannot use.

The index statements come from fullTextIndexSql, and the full-text table's name comes from fullTextTable. Keeping them in the shared data layer means the search test fixture and the importer build exactly the same table, so the importer does not carry a second copy of the schema. The tokenizer has to be registered on the importer's connection before those statements run. The natural place is TempDatabase::create, right after the database opens. If registration fails, it should discard the temporary file and report "cannot prepare the full-text index" with the SQLite message. That keeps the rule that a failed import leaves nothing on disk. The usage text also needs a paragraph describing NAME_FTS and its columns, because people who open the output with other tools will see the table.

For edge cases, the table name can contain quotes. So the full-text table's name has to go through quoteIdentifier everywhere, and so does the _FTS suffix added to an awkward name such as MY 'T". The index must number its rows in code order, not file order, because vorn_name_rank leaves ties to rowid. The test therefore writes rows out of order: 2, then 1, then 1.1. A quoted note containing a comma, like "йод, не иод", has to reach PRIM intact. An empty note must not break anything.

The test should open the output read-only through vorn::Database. I am assuming that wrapper registers the tokenizer on its own connection, which is how "the program's connection" can read the index. It still needs a check that opening in ReadOnly mode does this. Then the test checks these points. The _FTS table exists and has three rows. A column filter on INTERPRET finds "шин" only in the name of row 1. A bare "шин" finds rows 1 and 1.1, because row 1.1's note says "шину". "елк" finds "Ёлки" and "трак"* works as a prefix. The English "tyre" matches "Tyres". PRIM : "йод" finds only row 2, so "иод" stays a separate word. CODE_KEY "11" finds 1.1. Finally, selecting by rowid returns 1, 1.1, 2.

I considered building the index lazily on the first search, but that would need a writable database at search time and would slow the first query. Building it during import avoids both, and the import already writes everything inside a temporary file that only replaces the output on success.

Other paths that create the classifier table still need a look. If they exist, they should probably build the index too, or search will fail on their output.